The rich edit engine accepts any character size through the selection format, including zero, negative or absurdly large values, which RTF cannot express. Sizes should be held within the range RTF can state, from half a point to 1638 points, matching what the RTF reader already accepts.

Today `TRichCharFormat::Normalize` cuts the face, drops the colour under AutoColor, fixes the pitch and falls back from unknown character sets. It leaves `Size` untouched, so a caller passing a size of 0 through `SetSelCharFormat` with `CFM_SIZE` keeps it. Meanwhile the RTF parser caps `\fs` at a literal 3276 half-points. I plan to bound sizes in `Normalize`, because it is documented as the step that makes a format one the engine can hold. That way every path that normalizes is covered, rather than patching each setter. I'll declare a lower and upper bound beside `MaxFaceLength`, in the same unit as `Size`, and apply `std::clamp`. `<algorithm>` probably needs to be included where `Normalize` lives, which still needs a look. The `Normalize` comment should also mention the size.

The parser's 3276 equals the upper bound divided by ten, so I'll express it through the new constant. That keeps the two limits from drifting apart. Its lower side already maps non-positive values to 24, and 1 half-point is exactly the new minimum, so nothing changes there. Negative and zero sizes should clamp up, and huge ones clamp down. I'll extend the face-cutting test to set `Size` to 0 with `CFM_SIZE` and expect the minimum back.